The points history hostile-text test expects the wrong laid-out length for the "+" amount label when the text is one letter under a long run of accents. The label is cut inside that long cluster, and the expectation should follow the same rule as the text layout so the test checks real behaviour.

Right now the amount label test compares against laidOutStart("+" + hostile.text, hostile.laidOutCodePoints). The prefix logic in the layout no longer cuts a long cluster at the overall code-point limit. It cuts it after maxLaidOutClusterCodePoints code points counted from where that cluster starts. For the accent case, a "+" in front of "a" means the "+" is its own ordinary cluster, and the long cluster only begins after it. So the laid-out count is the prefix length plus the cluster cut, not a fixed number. For tabs and ordinary text, each code point is a short cluster, and the cluster limit still governs, so the count stays as before.

The shared HostileText now records whether the text is one long cluster. It offers laidOutCodePointsAfter(start), which adds the start's code points only in that case. I use it with "+" for both the laysOutTheStartOf check and the width comparison. The same helper already serves the side panel's "ID:" prefix, so every test derives its expectation the same way. The instantiated cases should pin down that the accent text keeps "+a" followed by one accent fewer than maxLaidOutClusterCodePoints, while the other two texts stay at the cluster limit.